Tests that use the demo key service give up if the service has not reported READY within 15 seconds. On a slow or busy machine it can take longer than that to start. The service then reports no port, and tests fail or skip for no real reason. The fixture should wait much longer before deciding the service is unavailable.

DemoKeyService starts the service process and then loops while the clock is under 15000 ms and the process is still running. Each pass calls waitForReadyRead(200), appends the standard output and looks for "READY (\d+)". If the slow start runs past that bound, port() stays 0 even though the service would have come up moments later. I am raising the bound to 60000 ms and changing the class comment to say "within a minute". I prefer this to other options because the loop already ends as soon as READY appears or the process exits. A healthy start costs no extra time, and a crashed service is still noticed at once. Only a service that hangs without saying READY makes the caller wait longer.

The header relies on QElapsedTimer for its clock and uses QFile, so I am including both directly rather than depending on whoever includes the header. The window service test drops its own QElapsedTimer include, which makes this matter. The existing service tests already exercise the fixture: they should get a non-zero port on a slow start, and they should still stop promptly when the service exits early.